Today a device that stops playing without reporting an error (its clock or sound server stuck) is not handled well. The write can block for a while, or fail at an awkward moment. Instead, such a stall should be detected from what the device actually plays. Playback should then fall back to the silent output from the point already heard, so the position keeps time and the picture following it does not look hung.

Today `Sink::write` takes a `std::stop_token` and blocks until the output has room. The ALSA sink loops on `snd_pcm_writei`, waits in `waitStep` steps, and gives up with 0 after more than `maxWaits` waits without room. So stall detection lives inside the sink and is keyed to buffer room. The player cannot look at the device while write is blocked. A return of 0 also means two different things: failure, or a stop.

I will make `write` non-blocking in spirit. It returns `std::optional<size_t>`: none on failure, and 0 after a single short wait when there is no room. The stop token and `<stop_token>` go away, and the player checks between tries. The player then decides about a stall itself, by watching the played count in `queued()` across looks spaced in time. That way a pause of its own thread cannot look like a stall.

The edge cases are an empty buffer, a device that has just started, and 0 returned by `writei`. `DeviceSink`, `SilentSink` and the player loop all need updating. Tests should use the clocked device to stall, or to play slowly, and check two things: a stall falls back from the position already heard, and slow but moving playback is never given up.